The trailing comments in this settings header do not line up. In the plot flags enum, the plot_halftone comment sits one column off from its neighbour. In settings_runtime, the coordinate_divisor member is longer than the others, so its comment breaks out of the column the rest share. This makes the header harder to scan and invites spurious diffs. Bring the alignment in line with the formatting now used across the project, with no change to behaviour.

At present the enum holding plot_serial, plot_handshake_mask, plot_handshake_hardware, plot_halftone and plot_pe_base64 has one comment out of step. plot_halftone has a single space before its comment, as does plot_pe_base64, whose name is one character longer. In settings_runtime, coordinate_divisor has the longest declaration, and its comment starts two columns to the right of the comment column shared by current_model, job_copies, label_text, margins, printable_length, printable_width, paper_unrotated, steps_per_inch and scale_factor. The fix is whitespace only. I add one space after plot_halftone's comma. I also push every other member's comment in that struct out to the column coordinate_divisor already uses. The alternative would be to shorten or move the coordinate_divisor comment, but that changes content rather than layout, and it would not match what the formatter produces.

The same reformatting runs through other sources: short inline helpers split over several lines, one entry per line in the format tables, rewrapped long expressions, and realigned constant comments. This header should end up matching the formatter so a later formatting run leaves it unchanged. Nothing semantic moves. Enum values, member order, types and the label_text size of 65 stay the same, so layout and any offsets built on this struct are unaffected. The only useful test is that the build still passes and that running the formatter over the file produces no further changes.